Several test fixtures repeat the same setup for a simulator link backed by a fake peer. Each one installs the fake transport, resets the link state, sets default timings, runs the offsets handshake, points the fake at the peer and opens the link. Each tears it all down again in its own TearDown. The queued-writes tests for engine count, full flaps and the write shortcuts are one of these copies. I want them to use the shared open-fake-link support helper that the approach and ATIS tests use. That way the bring-up lives in one place and a change to it can't leave one fixture behind.

The QueuedWrites fixture, which derives from CurrentAircraft, opens the link itself today. SetUp installs a FakeLinkTransport, calls ResetSimLinkState and SetSimLinkTimingsForTest with default timings, and runs Handshake(0x49740000, 8) on a FakeOffsets. It then wires fake.peer to offsets.AsPeer() and asserts OpenSimLink(0, result). TearDown calls CloseSimLink and uninstalls the transport. The tests read what was written back through the fixture's own offsets member. The approach and ATIS fixtures carry the same sequence, and those are moving to testsupport::OpenFakeLink from support/open_fake_link.h. So this file should move as well, or the shared helper is only half used.

I hold the helper through a std::unique_ptr rather than as a plain member. The ATIS fixture can hold it by value, but here there is ordering to respect. CurrentAircraft::SetUp has to run before the link opens, and the link has to be gone before CurrentAircraft::TearDown runs. A plain member would be built before the base SetUp and destroyed after the base TearDown. That reverses the order the code has now. With make_unique in SetUp and link.reset() in TearDown, I keep the existing order: base setup, open, tests, close, base teardown. The approach fixture makes the same choice for the same reason, since it clears the runway and flight-plan tables around the link.

SetUp asserts link->opened, which keeps the check that used to be ASSERT_TRUE on OpenSimLink. If the open fails, the test stops there instead of running writes against a closed link. I expect the helper's destructor to do the close and the transport uninstall that TearDown did by hand. That is worth a look in the helper before I depend on it. The include of <memory> is needed for unique_ptr. The direct includes of the fake peer and fake transport headers go away because the fixture no longer names those types.

The test bodies only change in how they reach the offsets. MarkLeftTanks still writes 0xDEADBEEF into 0x0B7C, 0x0B84 and 0x0B8C, now through link->offsets. The two-byte write test still expects index 3118 to land at 0x0C4E/0x0C4F as 0x0E, 0x01, and index 0x10 to land at 0x30 as 0xFFFE. The fuel cases still compare the three left tank words. Send() is unchanged.

The tests need no new assertions. They already pin down the index-plus-0x20 mapping, the caller's index staying untouched, and the clamping of the left fuel levels. What matters is that they pass unchanged against the helper-opened link. That shows the helper does the same handshake and timings as the inline code it replaces. It also shows that resetting the link before the base TearDown leaves no transport installed for the next test.